The day view's disclosure triangle runs its own private Qt animation for its turn, separate from the rest of the app's animations. Its slow mode depends on the caller passing a flag, and nothing outside the view can see the running turn, so tests cannot check how long it lasts or whether it holds up the list. The turn should take 0.2 s, or 2 s when Shift is held, and run on a linear curve without blocking the list. The rows should still change at once. The running turn should be visible while it lasts.

At present `revealAll(bool slowly)` builds a `QVariantAnimation` from 0 to 1 that lasts `kRevealMs` (200) or `kSlowRevealMs` (2000) milliseconds. It captures whether the rows were closing and connects `valueChanged` to a lambda that turns the value around for a close. It then flips `m_showAllFields` and starts with `DeleteWhenStopped`. The Shift decision sits with whoever calls it, probably the click handler. The turn stays local to this view: nothing can ask how long it runs, what curve it uses, or whether it blocks.

I will drive the turn with the project's `MKDisclosureAnimation` and let the view be its delegate. I use that instead of tuning the Qt animation further because it already carries a duration in seconds, a curve and a blocking mode. I give it `Animation::Curve::Linear` and `Nonblocking`, so the list is never held up. `revealAll` asks `Animation::shiftHeld()` itself, which lets the `slowly` parameter go and puts the Shift rule in one place. The durations become `kRevealSeconds` and `kSlowRevealSeconds`. Because the delegate callback only passes a progress value, the closing lambda has to go. I flip `m_showAllFields` before starting, so `setDisclosurePosition(float)` can read it: when the rows are shown the triangle moves with the progress, and when they are hidden it moves as 1 minus the progress. For cleanup I connect `animationDidEnd` to `deleteLater`, and the `QPointer` then turns null. `layoutEntry` already leaves the triangle alone while `m_reveal` is set, and `revealAll` already ignores clicks during a turn. Both keep working with the new type.

Elsewhere, the header swaps the member type and forward declaration, adds the delegate base, and adds an accessor for the running turn. Alongside this, the Flags field gets its own pull-down button. `layoutEntry` must call `placeFlagsPullDown()` before it resizes, so the button follows the Flags field whenever the rows change, including after a reveal.

A test should click the triangle once plainly and once with Shift. While each turn runs it should check the duration (0.2 and 2.0), the linear curve, the nonblocking mode, and that `showAllFields()` changed at once. It should then wait for the animation to go away and check that the hidden rows, such as Events, appear or disappear to match.